Each tool that takes a numeric option parses and checks the value itself. This packer's -E, -G and -X and another tool's -threshold each have their own copy of the digit loop, the range check and the "invalid value … (must be >=… and <=…)" error. The copies can drift apart. Numeric options should be read in one place that every tool shares, so they all accept the same input and print the same message. Every tool's current behaviour and wording must stay as it is.

Today scan_arguments walks kParameters and calls args.value for each flag. When a flag matches and has a value, it runs the local read_parameter on it. That function accepts only decimal digits and stops gathering once the running value passes hi, so a long string of digits cannot overflow. It rejects empty text, trailing characters, and anything outside lo..hi. On a bad value it prints the error with the flag and bounds and calls args.refuse(). A flag with no value is left to value(), which probably reports it as a usage error already. The -threshold code elsewhere repeats the same loop with 1 and 255 fixed in. The fix is to give ArgScan a numeric variant of value. It returns true whenever the flag matched, prints the same message itself, and marks the scan refused. Callers then just pass lo, hi and the target field. I'll check that setting scan_ to Refused directly does what refuse() did.

In the loop I have to stop trying parameters once one has matched, because a later call could look at the same word again. The !parameter guard handles that. A matched parameter then continues to the next word, and the flag chain is left unchanged apart from its braces. Tests should cover several cases for -E, -G and -X. A valid value should be stored. Letters, an empty value, a value below lo and a value above hi should each give the exact message and a refused scan. A huge digit string should be rejected without wrapping. A flag with no value should still be treated as a usage error.